Opening a reference and a task together, whether by passing both files or by picking a recent pair, builds the translation grid twice. It is built once for the reference alone and again once the task loads. On a pack with a million entries the first build costs about a second and is thrown away at once. The grid should be built once per pair. If the task fails to open, the reference's grid should still appear.

Today each open step rebuilds the grid. actOpenReferExecute rebuilds it in a scope-exit helper, and OpenTaskFile rebuilds it after LoadTaskBusy, calling TLAction->UpdateTree directly each time. When OpenFiles gets two paths, or OpenRecent reopens a pair that has a task, the reference's grid is built and then replaced immediately. I want every caller to go through a single RefreshGrid. It skips the build while a deferral is active and only marks the grid stale, otherwise it clears the stale mark and builds. OpenFiles and OpenRecent then hold a scoped guard that sets the deferral, and whose destructor drops it and builds if anything was marked stale. The alternative is to pass a "don't refresh" flag into the open actions. That would thread a parameter through Execute and the prompt machinery. Tying the build to scope exit also covers every early return, including a task that fails halfway or a cancelled prompt, so the reference still gets its grid. With a single file, or a recent entry without a task, no guard is made and behaviour stays as it is. I use std::optional so the guard exists only conditionally.

A test should count modelReset on the grid when OpenFiles is given a reference and a task, and expect exactly one reset. It should run this for both a sound task and a damaged task whose errors are declined. In the damaged case the task must not load, but the reference's row must still be present with an empty task column.